When lines on a page sit slightly closer together than their boxes are tall, or the last line of a band reaches past the band's end, the converted document drifts. Each such line pushes everything below it a little lower in the word processor. Down a long page, such as a list of items set half a point tighter than their height, the drift builds up until the last lines spill onto a page of their own. A band's written spacing should add up to the band's height, so that every page comes back as exactly one page with its lines where they stood.

Today `paragraphsOfGroup` takes the room after each single line as the gap from the bottom of its box to `nextTop`, which is the next line's top or `columGroupFrame_.maxY()`. When the next line starts inside the box, that gap is negative, and it goes into the paragraph as a negative space after. The format has no space after below 0, so it is written as 0. The line keeps its full height, and the overlap is added to the page once per line. The paragraph writer also raises any text line below 5 points to 5. So a cluster whose first line gets `share - delta` under 5 is written taller than it was laid out. The running `y` does not know this, and the lines after it are pushed down.

The fix is to move the overlap off the line's height and into a space after of zero, so the total stays the same. I want a small helper that does nothing when `after` is not negative. Otherwise it sets the height to `height + after`, but never below the least text line, and it leaves a height that is already under that least value alone. The helper then sets `after` to 0. I could clamp the negative after to 0 and stop there, but that is what the writer already does, and it is the cause of the drift. Shrinking the line keeps the next paragraph starting where its line stands. The 5-point floor should be one shared constant on `KXDocxParagraph`, here called `kLeastTextLine`, and the writer should use it too. That way the layout and the writer cannot disagree about it.

In the cluster branch, I'll lay the first line out at `max(share - delta, least)` and advance `y` by that value, so the lines below give up what it gained. Every later line's baseline-derived height gets the same floor. The cluster's trailing space is now measured from where the running `y` plus the last height ends, not from the bottom of the last line's box. The baseline shares need not end at that box's bottom, and the old `gapAfter` threw away the difference. The overlap helper then runs on that last line as well.

The band's end needs attention. The page is cut into bands at the top of each band's first line, so the last line of a band can reach below the band into the next one. I'll make `nextTop` fall back to the smaller of `columGroupFrame_.maxY()` and `sectionFrame_.maxY()`, but only when the section frame has a positive height. A section without a frame would otherwise pull the bottom to a meaningless value.

One edge case is a next line of zero or non-finite height, such as text under a flat matrix or set at size 0. That line takes no room, so the line above should not shrink for it. I'll run the overlap step for a single line only when it is the group's last line, or when the next line's height is positive and finite. The remainder split, where a large gap is capped at twice the height, is left as it is. A negative gap never reaches that path.

The test should write a band and add up before, after and line in twips across its paragraphs. It should check that the sum equals the band's height within a small tolerance per paragraph, and that there is one paragraph per line. The cases are lines overlapping by under a point, a last line reaching 2 points past the band, and a 5-point line whose share falls under 5. A page-level case with a long list set half a point tighter than its height should come back as one page.